Today each test that wants to answer the program's questions, count beeps or catch the end of the program writes its own handlers into the shared basVesk::Dotazy() table and has to remember to call basVesk::ObnovDotazy() when it is done. If a test forgets that call or bails out early, its handlers stay in place for the tests that follow. Tests should get scoped replacements that undo themselves when they go out of scope, so no handler can leak into another test.

At present the main-window fixture assigns a lambda to basVesk::Dotazy().ZobrazZpravu in SetUp. That lambda records the prompt and answers 7. TearDown then puts the table back with basVesk::ObnovDotazy(). The "program ended" case in NoMusicWhenTheScreenOrThePlayerWasTakenBeforeItsFirstFrame goes further and overwrites both ZobrazZpravu and Konec inside a lambda, and it depends on the fixture's later reset to undo them. That reset is manual and covers the whole table at once, so any test that skips it breaks its neighbours. Other suites, such as the menu, sponsor, panel, recipe and net tests and the Dotazy helper, follow the same pattern and are moving off it together with this file.

In this file I hold the message handler in a std::optional<basVesk::NahradniZprava>. I emplace it in SetUp and reset it in TearDown. The optional lets TearDown drop the replacement at a fixed point, before CistyBeh::TearDown, which a plain member would not do. In the "program ended" case I use a local NahradniZprava that answers 6 and a kit::OdpovidacPlochy. After UkonciProgram returns I add plocha.konce to konec, so the lambda still counts how many times the program ended. Both objects are local, so they nest over the fixture's own replacement and are gone by the time the lambda returns. The test has to keep showing the same results as before, 7 for the fixture's questions and one ending counted when UkonciProgram is confirmed, and no state may carry over into the next test case.